Setting the recorder's MAC address fails with a bad-address hint when the recorder's IP is written in ordinary dotted form, such as "127.0.0.2". The setting should accept any valid IPv4 text, refuse only text that is not an address, and send the recorder the form it expects.

Today `Configuration::SetMACAddr` checks only that the address string has length `kIpLength` and then passes it unchanged to `exchangeSetup`. That works only when the caller already holds the padded three-digits-an-octet form. The probe tool works around this with its own `paddedAddress` helper, applied only for the "config" command. I want the padding done once, in the udp address code next to `parseIPv4` and `formatIPv4`. So I'm adding a formatter that pads each octet to three digits with snprintf into a 16-byte buffer, giving fifteen characters. `SetMACAddr` parses whatever it gets and reformats it. A text that fails to parse becomes empty, fails the length check and shows `kMsgBadIp`, so garbage is still refused. Once this is in place, the probe's helper and its special case can go, and it can keep `state.IP` as given.

Tests should check that `0x7F000002` formats as "127.000.000.002", that all-ones gives "255.255.255.255", and that the padded form round-trips through `parseIPv4`. That last check depends on the parser accepting leading zeros, which it probably does.